The printed or PDF chart sheet works out the readings again on its own each time it is drawn. The printed sheet can therefore drift from what the open window shows. This is most visible in the Mahadasha table, which formats its dates and its "running" marker separately from the on-screen dasha view. When a user prints or exports a chart, the sheet should show exactly the readings the window shows, with the same period texts and the same current-period marker. It also should not repeat the full calculation on every print.

Today PaintChartSheet takes the Program and calls ComputeReadings(p) at its start, so every print or PDF export does its own calculation. The Mahadasha table then walks r.Periods.Mahadashas directly. It builds each row from DashaLordName, from MomentText cut with left(16), and from its own test, TodayJd >= StartJd && TodayJd < EndJd, to decide which period gets the ◀ marker. The on-screen views get their readings elsewhere. So there are two sources of truth, both for the numbers and for how a dasha row is written.

The cause is that the sheet has no way to receive the readings the window already holds. I want the caller to pass a const Readings& down the whole chain: ExportChartSheetAsPdf and PrintChartSheet into WriteChartSheet, then PaintSheetOn, then PaintChartSheet. The painter then only draws and never calculates. On the window side I plan to keep an optional cached Readings with an accessor, CurrentReadings, that fills the cache when it is empty. WriteChart resets the cache alongside readingsStale_. That way, whatever the views show is what gets printed.

For the dasha table I prefer the existing DashaModel over keeping the hand-written loop. I fill a local DashaModel with SetReadings(r), go through its rows, take the texts from RowTexts at the kLord, kStart and kEnd columns, and read the running flag from kRunningRole. The table headers, the column positions and the ◀ suffix stay as they are. Only where the cell texts come from changes. A shared helper that formats a period would also remove the duplication. But the model already decides what the on-screen view displays, and using it means the sheet cannot drift from it again. One assumption to check is that rowCount() with the default parent gives the top-level mahadashas only and not sub-periods. If the model is a tree, that should hold, but I will confirm it. The date texts may also come out at a different length than the old left(16) cut, so the 64 and 155 column offsets need a look on paper.

The edge cases are mostly about staleness. The cache is reset in WriteChart, but any other path that changes the chart or a choice affecting the readings must also reset it. Otherwise the sheet would print outdated figures. I need to go through where readingsStale_ is set and see whether each of those places also needs readings_.reset(). The current-period marker now depends on the TodayJd stored when the readings were computed, not on the moment of printing. That matches the screen, which is the point. The "printed on" date still comes from QDate::currentDate() in PaintSheetOn.

Beyond this file, the header declarations for these four functions change signature. Every caller, probably the sheet entries in the main window's File menu, must pass CurrentReadings(). The file now includes the DashaModel header, and the window header needs the Readings header for the optional member.

A test should paint the sheet from a Readings built by hand and check that the Mahadasha rows equal the DashaModel's RowTexts for the same readings. It should also check that exactly the row flagged by kRunningRole carries the ◀ marker. A second test on the window side should confirm that after WriteChart the next CurrentReadings call recomputes instead of returning the old cached value.